The history that Varelo writes to the central database for each check and update run does not record how the connections travelled. Nothing says whether the link to each register, or to the central server, was encrypted, or with which protocol. Operators auditing the fleet want this kept alongside the other per-register details, so a run over an unencrypted link can be spotted afterwards. Installations that already have the history table from an older release must keep working: the next write should bring the table up to date on its own, with no manual migration.

Today writeHistory opens the central connection, runs kCreate, which is "CREATE ... varelo_historico" with thirteen data columns ending in versao, and then bulk-inserts one packed row of thirteen values per HistoryRecord. The check and update commands now work out an encryption description for the register and the central connections. HistoryRecord receives it as registerEncryption and centralEncryption. The history writer is the only place that drops these values, so it needs two more columns and two more values per row.

Adding the columns to kCreate covers fresh installs only. A table created by an older release stays as it is, because the CREATE probably carries "if not exists" and does nothing on an existing table. So after kCreate I run a small step that checks each later column in information_schema.columns, scoped to database() and to varelo_historico, and issues ALTER TABLE ... ADD COLUMN when the column is missing. I keep the names and definitions in one table, kAddedColumns, so future additions go through the same route. The column names are built into the SQL by plain concatenation. That is acceptable only because they are our own constants and never outside input, and I say so in a comment. The definitions use NOT NULL DEFAULT '' so existing rows get a value. They also use AFTER versao and AFTER criptografia_caixa, so an upgraded table ends up with the same column order as a new one. I chose a per-column check over catching a duplicate-column error on the ALTER. The check is explicit and does not rely on error codes.

The insert column list grows to fifteen, and PackedRows is sized to match. The two values are passed through cut with a new limit, kEncryptionText, set to 100 to match the VARCHAR(100). Empty strings are allowed: a register that was never reached has no encryption text, and the empty string is inserted as it is. The call order matters. addMissingColumns has to run before the BulkInsert names the new columns. Otherwise the first write on an old table would fail.

A test should cover two cases. On a fresh database, the table gets both columns and the values round-trip. On a table made with the old thirteen-column schema, one write adds both columns in the right position, the old rows read '', and a second write does not try the ALTER again. A test should also confirm that values longer than 100 characters are cut rather than rejected.